The message editor's height measurement can be wrong for long drafts. When a draft is long, the measured height does not always match what laying out the whole text in the editor's text area would give: a long run of blank lines, a very long unbroken word, or a start made of characters that take no room can all produce a height that is off. The measure for any text should equal the height of that whole text laid out, and a long draft must always measure taller than the editor's maximum text height, so the editor grows and scrolls correctly.

The existing test in AFinalNewlineMeasuresOneLineTaller covers only short texts: a trailing newline adds a line, an empty editor is one line tall, and a few short strings agree with the text area's own layout. Nothing covers long drafts. The comment I plan to put in the test, "A long text is measured from its start", reflects how I understand heightForText to handle long input: it probably works from the beginning of the text, perhaps a leading portion, rather than the full string. If so, a start that has many characters but few lines, or characters that take no room at all, could yield a height well short of the true one. I still need to confirm this in the implementation before settling on a fix.

The reference I want is independent of the editor's internals. I build a TextLook from the text view's resolved font and ask TextFrame::suggestedSize for the size of the whole styled text. The width is the view's bounds minus the container inset and twice kLineFragmentPadding, and the height is bounded by ZVMessageEditor::kMeasureBoxHeight. I then ceil the height, add the vertical inset, ceil again and add kMeasureExtra. This mirrors how the editor itself should turn a layout into a height, so any disagreement points to the measuring path rather than to rounding.

The cases need to cover the ways a start can mislead. I use ordinary repeated words, 700 newlines followed by words, 3000 characters with no break, a few short lines before a long paragraph, a long paragraph ending in a newline, a few newlines before words, and 600 zero-width spaces before words. For each one, the test asserts that heightForText equals the whole-text measure and also exceeds kMaxTextHeight, because these drafts are all meant to be too tall for the editor. Printing text.size() on failure shows which case broke. I need to add the AttributedText and TextFrame includes and cmath for std::ceil.